Importing an MS3D file can demand far more memory than the file justifies. The per-group bone arrays scale with groups times joints, so a small file that declares many of both can force a huge allocation or run out of memory. Such files should be rejected as unreadable, like models with bad group indices, while normal models still import.

Today `ImportMs3dObject` loads the model and checks only `GroupIndicesValid` before going on. Later, bone data of `sBone` size is probably built for every group and joint pair. Nothing ties that product to how much data the file really holds, so a few hundred bytes can ask for a very large allocation. A fixed cap on group or joint counts would reject big but legitimate models. I would rather bound the bone bytes by the bytes the parsed counts prove the file must contain. That minimum is the header, count and animation fields, plus fixed per-record sizes for vertices, triangles, materials, groups (including their triangle indices) and joints (including their rotation and position keys).

I work in `uint64_t` so that neither the product nor the sum wraps. The limit is a ratio times that minimum plus a fixed allowance, using `kBoneBytesPerFileByte` and `kBoneBytesFixed`, which still have to be declared in the header next to the new functions. A model that fails goes through `StoreUnreadableModelError`, the same path as the existing check. Tests should show that a small file declaring many groups and joints is rejected, that ordinary models still load, and that a model exactly at the limit is accepted, because the comparison is `<=`.